Two places read yes/no settings with their own private helpers: the log window's panel visibility and saved filter commands, and the general options. The helpers are written differently, so a later fix to one could quietly leave the other behind. Both should read booleans from one shared routine, so stored settings mean exactly the same thing everywhere.

Today the log form has a file-local ReadBool. If the stored QVariant is already a bool, it returns that directly. Otherwise it takes the trimmed, lower-cased text and accepts "true"/"1" or "false"/"0". Anything else, including a missing key, gives the fallback. The options loader has its own ReadBool. It returns the fallback for an invalid variant, then does the same text check. A bool variant converts to "true" or "false", so the two copies probably agree on every input. They are still separate code, which is why I want a single ReadSettingsBool in a shared memory header. That beats copying one file's helper into the other or leaving either copy alone.

The panelVisible_ read keeps its fallback of true and each saved command name keeps false. A command's action is still triggered only when the stored value differs from its current checked state. The options loader switches to the shared call too, and its per-field defaults stay as they are. Tests should pin down the behaviour both callers rely on. A missing key and unrecognised text like "yes" should return the fallback. " TRUE " and "0" should parse case- and space-insensitively. A value stored as a real bool should come back unchanged.